Messages that quote outside text, such as a file cell or a port name, can still send ESC or C1 control sequences to the user's terminal, and they pass through bytes that are not UTF-8. They should show such bytes as \xNN, the way JSON output escapes them. Callers also need a way to show a whole text in that form, not only a cut excerpt.

Right now Excerpt escapes only bytes below 0x20 and 0x7F. It copies everything else byte by byte, so a C1 control like CSI (C2 9B) goes to the terminal unchanged. So do GBK bytes, stray continuation bytes, overlong forms and surrogates. When the text is cut, it pops back to a character boundary after the fact. I want to walk the text one UTF-8 character at a time with a strict length check. That check rejects C0/C1 lead bytes, an overlong E0/F0 start, ED followed by a surrogate, anything above F4, and a sequence cut short by the end of the text. Any rejected byte becomes \xNN. A valid C2 80..9F pair becomes two hex escapes. Since whole characters are only ever appended, the old back-off at the cut can go.

I also add ShownText, which is Excerpt with no limit, so a caller can escape a whole text. The header comment needs to describe the wider escaping. The tests should cover an ESC sequence, CSI in C1, NUL and newline, a stray 0x80, GBK, an overlong slash, a surrogate, a truncated tail, and that Chinese text passes through unchanged. They should also check the "... (N bytes)" suffix.